Tests that expect an information or error box answer it blindly with "OK" and only afterwards check what text the box showed. If the wrong box appears, it is still dismissed, and the failure surfaces far from its cause. Each expected box should state its text up front, so a wrong message is caught the moment it appears.

Right now the go-to-cursor test queues a plain click on "OK" for the dialog that follows ID_GOTO_CURSOR2. It then reads answers.Texts().value(1) and compares it with "Cannot find Record". That compare happens after the fact, so any box at all would have been accepted and closed. The same pattern appears in the truncated-refresh test and in the empty-results-file launch test. I want the answerer to take the expected message text as the answer itself, through ThenMessage, and fail when the box that opens shows different text. The trailing QCOMPARE on the texts then becomes redundant and goes away.

The check on the icon stays, through answers.Icons().at(1), since ThenMessage only fixes the text. The check that the focus stays at 30 also stays.

A test should pin down that a mismatched text fails right when the box opens. It should also check that ThenMessage still accepts the box, so the command under test goes on.